The machine lookup that maps a node name to its root directory inside a cluster is declared in the shared header, but it is only an internal helper of the client. It also quietly re-checks the node name itself, so a bad name is indistinguishable from a missing machine. It should be private to the client file and do only the lookup, leaving name validation to whoever calls it.

Today FindMachine is declared in the header next to ValidNodeName and ChooseTransport. It first calls ValidNodeName and returns false on a bad name. Otherwise it returns cluster/node when that is a directory, else the first subdirectory (from Subdirectories) whose etc/nodename first line equals node. Folding validation into the lookup means a name like "." or ".." reports the same false as an absent machine, so a caller probably cannot tell the user which problem occurred. I am moving the definition up beside Subdirectories, where the other file-local helpers live, keeping its doc comment there and dropping the declaration from the header. The lookup logic stays the same otherwise.

Dropping the check is only sound if every caller validates first. Without it, node "." makes cluster + "/." a directory and the cluster itself comes back as a machine root, so I still need to check each call site and add a ValidNodeName check with a proper error where it is missing. I also need to check that nothing outside this file calls FindMachine once the header no longer declares it. Tests should pin down that invalid names are rejected before any lookup, that a directory named after the node wins over a nodename match, and that the first match in byte order wins.